When an editing run ends unexpectedly, through a crash, a kill or a lost session, the work in it is gone for anyone using the command-line tool. There is no way to see what was left behind or to get the sound back without opening the graphical editor. On a headless machine, or from a script, that work is simply lost. The command-line tool should be able to list the work of runs that are gone, showing an id, the file, the number of steps and the time of the last change. It should also be able to save a chosen one's current sound to a .wav or .mp3 file with `--recover ID -o FILE`. Once that save succeeds, the recovered session should be cleared away.

Today main hands everything after the language-tool check to ParseCliOptions, which knows nothing about recovery. The document class is gaining a session journal. Its state is written after each load, rebuild and document save, and version files that a recoverable session names are kept out of the start-up sweep in RemoveStaleVersionFiles. So the data exists, but the CLI has no way to reach it. I'll intercept `--recover-list` and `--recover` in main, before option parsing, because they don't fit the step model: there is no input file, and `-o` here means something else. Settings need loading first, since the session folder and temp folder probably come from them. A list request with trailing arguments exits with kExitUsage.

For the list I'll print the fields of Twavefile::RecoverableSessions() tab-separated: id, file name, steps, and last change in ISO format, which keeps the output easy to parse. For recovery I'll build a Twavefile with a TConsoleNotifier and no display. I'll run a QEventLoop that OnReady quits, and call Recover(id), which fails fast when there is no such session. Recovery ends in a rebuild that finishes like a load, so one loop.exec() waits for it. Then I check Ready() and call SaveRange over the whole document. Its false return means a bad extension, which is a usage error. OnMp3Settings has to return default TMp3Choices, because there is nobody to ask.

The ordering matters. Only after the save finishes without a notifier failure or a cancel do I call doc.Close(). Close removes the journal before it releases the versions. A failed save therefore leaves the session in place for another attempt. Tests should cover: the list output format, that a bad id returns kExitFailure, that a non-.wav/.mp3 output name returns kExitUsage and leaves the session listed, and that a successful recover writes the file and then drops the session from the list.